Sorting rendered cells by text key moves an item record of a 64-bit key, a 64-bit tie and a 32-bit index. Ties never need that range, so the records are padded out to 24 bytes. They should be compact, 16 bytes, and render identically.

Today `TimestampCells::text_key` ranks a UTC offset for ties as its seconds when east, and `(1 << 62) + seconds` when west. `Texts::text` decodes that same scheme back into an optional offset. That 62-bit base is the only reason `KeyedItem::tie` and `TextKey::tie` are 64-bit. I'll narrow both to `uint32_t`, which shrinks the sort record. The west base becomes `kNegativeOffset = 1 << 31`, defined here beside `TimestampCells` so the encoder and decoder share one constant. Bit 31 only separates the two halves if every offset's magnitude stays below 2^31. Python's tzinfo keeps offsets under a day anyway, so I cap well inside that at `kMaxOffsetSeconds = 1 << 30`. `DatetimePlan` has to refuse the plan when any offset reaches that cap in either direction, so those values get boxed rather than misranked.

While I'm in the hot text path, I'll drop the `std::optional` offset in the `char*` `timestamp_text` for an `INT64_MIN` sentinel, `kNoOffset`. No bounded offset can collide with it. The string overload keeps its optional and maps nullopt to the sentinel. The sort test's tie generator needs a cast to `uint32_t`. Tests should pin down three things. Negative and positive offsets must round-trip through rank and text. Offsets at plus or minus 2^30 must fall back to boxed cells. Ties must still order correctly within an equal key.